Handing result rows to the download list today needs the whole program-values object and a download list that already exists. That forces the download window to load even when no row qualifies. Hand-off should need only the save folder and the name-from-link choice. It should reach the download list only when a row actually qualifies. If no list can be had, it should mark nothing. The benchmark has to follow this.

HandOverRows now takes a ProgramValues and a DownloadListModel reference. It reads only DefaultSavePath and NameFromLink, through 加入下载列表. It holds the list in a QPointer from the start, so the caller has to build the download window before anything qualifies. I am replacing these with a small naming struct and a source callable that returns a list pointer. HandOverRows asks the source once, at the first qualifying row. If the source returns null, it stops without changing any status. I chose a callable over an optional pointer because it defers the window load until it is needed. It also keeps HandOff free of window code.

The benchmark file has to drop the ProgramValues include. It builds the naming from its fixed path with name-from-link off and passes a lambda returning its local list. The handed-count and list-count checks stay. The tests should count calls to the source: exactly one during a pass that hands rows, none for passes with nothing qualifying, such as repeats or an empty selection. They should also check that a null source leaves statuses untouched.